A member's daily summary totals can stop being ordinary numbers when the records of one day and source add up past the largest finite double. Every record value is finite, but the running total can become infinite or not-a-number. The summary row then shows a nonsense or empty total, and a rebuild from the records may disagree with it. Totals should always stay finite. Wherever the records' sum is itself finite, the total should equal that plain sum. This must hold both when batches are ingested and when the counters are rebuilt from the records.

The summary counters, such as `stat_daily.total`, are kept up to date as each batch is ingested. They are also built from the records when `ensureStats` finds no `summary` key in `stat_meta`. As far as I can tell, both paths add values with plain double addition, so the existing tests never exercise overflow. Two finite step counts near 1.7e308 already sum to infinity. A later batch of large negative values then leaves the total at infinity, or produces NaN where infinity meets negative infinity. SQLite probably stores a NaN as NULL, so the day's total would read back as missing rather than as a number. The rebuild path likely sums in SQL, in a different order and with different rounding, so it can reach a different non-finite result from the incremental path.

My plan is one addition rule shared by both paths, exposed as a static helper on `HealthStore` so it can be tested directly. The rule returns the ordinary sum when that sum is finite. It clamps to plus or minus the largest finite double when the sum overflows. It gives 0 for infinity plus negative infinity, so no NaN can arise. Patching only the ingest path, which is the obvious spot, would leave the rebuild still summing natively and still able to write infinity. So the rebuild has to accumulate through the same rule, probably by doing the summing in C++ or through a registered aggregate rather than SQL `SUM`.

There are edge cases to handle. After clamping, the order of additions matters. An incremental total goes max, then repeated subtractions of 1.7e308, and a rebuild may visit rows in another order and land on a different finite value. The test should therefore only require that the overflowed day is finite, not equal across paths. A day whose sum never overflows must come out as exactly the plain sum, and that is what matters for normal members.

The test ingests two batches for one source and one day. The first batch climbs past the maximum and the second falls back past it. The second batch also carries an ordinary 5000-step record on the next day. The test checks the new-record counts and the row count. It checks that no total is NULL, that the first day is finite, and that the second is exactly 5000, both in the table and through `dailyTotals`. It then deletes the summary marker, calls `ensureStats`, and checks the table again: no total is NULL, the first day is finite, and the second is exactly 5000. Finally it pins the helper's behaviour: a normal sum, clamping in each direction, and 0 for the opposing infinities.